The level-wise growth pass, which tags each sample with its node and streams every row once, is chosen only by node count and by how many rows the live nodes cover. It is chosen even when some node in the level has no index of its samples or no record of their positions. Such a level cannot be tagged correctly. The tagged pass should be used only when every live node's samples are known, and otherwise the level should fall back to node-by-node growth. The file's comments also need to describe the summation order and the size threshold accurately.

In grow_levels, each level collects its live nodes, sums their row spans into rows, and sets up sides. It then decides tagged from three tests: at least two nodes, no more than kernels::max_tagged_nodes, and 2 * rows >= st_.n_samples. Tagging means writing each sample's node into a byte and then passing over all rows in sample order. That only works if we know which samples belong to which node. A NodeTask carries data.indexed and data.positions. When either is missing for some node, there is probably nothing reliable to tag from, yet the present condition would still take the tagged path.

I will compute a placed flag in the loop that already walks live. It starts true and is ANDed with t.data.indexed && t.data.positions for each node. It then becomes one more condition in tagged. This is cheaper and clearer than finding the failure later inside the tagged kernel and undoing work, and it reuses the loop already in place. An untagged level simply runs the existing node-by-node branch, so the output stays bit-identical either way. A level where every node is placed behaves exactly as it does now.

While I am here I want the header to say precisely what the tagged pass guarantees. Each node's sums are added in its own rows' order, the same order its own pass uses, so the results match, even though the estimate's bound would tolerate any order. I also want to restate the rationale for default_tag_bytes in terms of what it saves. A test should grow a tree where a node lacks indexed or positions data, with the tag threshold lowered through tag_bytes_for_testing. It should then assert that the result equals node-by-node growth and that nothing fails.